Saving a settings file fails without a word today. If the folder is missing, the file is locked by another program, the disk is full or read-only, or permission is denied, the write does nothing and the operator thinks the edit was saved. Writes should report whether they worked and, when they did not, give a short plain reason that the status line can show, such as "the folder ./programEmail is missing". A file we may write that sits in a folder we may not should still get saved, not silently dropped.

Right now writeInPlace and replaceWhole return void. LockedFile knows only whether it holds a descriptor, so the reason an open failed is lost before anyone can ask for it. writeAll returns a bool. replaceWhole returns early on every failure: the target open, the fstat, symlink resolution, and mkostemp. After those it folds fchmod, the write, fdatasync and close into one "good" flag, and unlinks the temp file when that flag or the rename fails. Every errno is thrown away, so a caller has nothing to tell the operator.

First, LockedFile needs to remember why it failed. I'll give it an error_ field and split its combined condition into separate checks. A failed open or fstat keeps its errno, and so does a failed flock, which gives EWOULDBLOCK when the lock is held. A file that is not regular has no errno of its own, so I'll pick one: EISDIR for a folder and EINVAL for anything else. writeAll will return 0 or an errno rather than a bool. A zero-byte write has no errno, so I'll treat it as ENOSPC, which is the likely cause. Both writes then return a WriteResult holding ok, osError and reason. That type is declared in a shared header that needs adding, and the header's comment has to stop saying that no call reports an error.

The wording lives in describeFileError, which switches on the errno. ENOENT needs care. If the parent folder does not exist, the operator should read that the folder is missing, not that the file is. I'll name the folder relative to the working directory when it lies inside it ("./programEmail"), because that is how the programs refer to their folders. Otherwise I'll use the normalised absolute path. Unknown errors fall back to strerror. A helper, failed(), turns an error of 0 into EIO so that a result marked as a failure never carries "no error".

The temp-and-rename approach fails when the folder cannot be written but the file inside it can. In that case mkostemp fails, and today the edit is simply lost. One option is to report that as an error. A better one is to fall back to overwriting the locked target in place. I'll write at offset 0 with pwrite, since the descriptor's position is unknown, then ftruncate to the new length and fdatasync. Writing before truncating means no new blocks are needed when the new content is no longer than the old. That keeps a near-full disk from making things worse, though a crash partway through loses the all-or-nothing guarantee. The header comment should say so.

In the rename path I'll keep the first error that occurs. A close failure counts only if nothing failed before it, and the temp file is unlinked on any failure. Symlink resolution failures report ec.value(). Callers that ignored the void return still compile, but the status-line code probably needs to start reading the result, and the call sites should be checked.

Tests should pin several cases. A locked file gives EWOULDBLOCK and "locked by another program" from both writes, and its content stays unchanged. A missing folder gives ENOENT and the folder named absolutely from outside the working directory, and as ./programEmail after changing into it. A successful replace and in-place write report ok. writeInPlace with kOpenExisting on a missing file says "the file does not exist". A read-only folder holding a writable file still gets the new content, cut to the right length.